Nothing today checks that each of Vexa Java's own effects actually reads every parameter its applet's tag block offers, or that it is registered under the class name the catalogue gives that applet. So a parameter can be silently ignored, or a class name can drift, and nobody notices. Catalogue tests should catch both.

The catalogue test class checks only the catalogue's own structure, such as every applet appearing exactly once in one category, with 40 applets in total. The effect registry keeps each effect's applet id, class name and list of ParamSpec entries. Separately, the applet blocks in tag/AppletBlocks list the tag rows, each with an optional param name. These three sources are never compared, so an effect can leave out a parameter that its block offers, and nothing fails. I add a test that walks vexa::effects::registry(). For each effect it checks that Catalogue::classFile(appletId) equals the effect's className. It then checks that every non-null row.param in the matching blocks is among the effect's spec names.

I compare names in lower case, because applet parameter names are probably case-insensitive. Rows without a param are skipped. An applet may have more than one block, so I check every block that matches, not just the first one. The message carries the applet id and the param name, so a failure says what is missing. The test needs to include Effect.h and tag/AppletBlocks.h. Any gaps it exposes in effect specs will need fixing in those effect files.